A JPEG that ends early, inside one of its header segments before the image data starts, makes the canvas hang. The image library's JPEG reader loops for ever on such a file, just as its PNG reader does on a truncated PNG. This happens whether the picture is loaded from a file or from a package item, and as a picture or as a mask. Such JPEGs should be refused with an error message before the library sees them, the same way truncated PNGs and GIFs with out-of-bounds frames are already refused. Readable JPEGs must still load.

Right now every picture passes a set of plausibility checks before the image library gets it. In localPlausibleFile they run on the open file, and in localPicture they run on the package bytes: size, PNG chunk completeness, and GIF frames lying inside their screen. Each check reads through localPictureBytes, so one function serves both paths. Nothing looks at JPEG structure. A JPEG whose APP0 segment declares 28 bytes when only 16 remain goes straight to the library, and the library never returns. The fix is one more check of the same kind, chained after localGifFramesInside on both paths.

I want the check to mirror the PNG one: follow the declared structure rather than guess from size. If the data doesn't start with FF D8, it isn't a JPEG and the check passes it through. Otherwise I walk the markers from offset 2. I skip FF fill bytes, and I treat TEM (01) and RST0–7 as standalone markers with no length. For any other marker I read the 16-bit big-endian length with localBe16 and jump past it. If a jump lands beyond in.size, the file is cut short. When I reach SOS (DA), the segment headers are complete, but the scan data that follows must also end. So I look for an FF D9 end marker after the scan header. Hitting EOI or a non-FF byte before any scan counts as a failure, because no scan was reached.

To find the end marker without loading a huge file into memory, I read only the tail: from the larger of the scan start and in.size minus 1 MiB, to the end. Some writers append data after EOI, and a 1 MiB window leaves room for that while keeping the read bounded. I search that window backwards for FF D9. This is a heuristic: FF D9 cannot appear stuffed inside entropy-coded data, but appended trailers could contain it. That is acceptable, because a cut inside the pixel data makes the library fail on its own, as the existing test comment says. What matters is catching files that stop before or inside the headers.

Edge cases to check: a file shorter than two bytes passes through as "not a JPEG". A length field that is itself missing breaks out of the loop and refuses the file. The tail vector can be empty when the scan header ends exactly at in.size, and then the loop finds nothing and refuses. I need std::max, so I include <algorithm>. The error message follows the style of the other checks and names the file path or "(package item)".

The test for pictures the library mishandles should gain the truncated JPEG, both as package item 4 and as a .jpg file. It should assert that CreateFromPictCN, CreateFromPict and LoadMaskCN all refuse it, alongside the PNG and the two GIFs. The loop there should be generalised over a table of byte buffers and file suffixes.